The command-line renderer cannot fit a user formula to a data column. In the program you can draw a column with a least-squares fit of your own formula, with start values and bounds for its parameters. From the command line you only get the built-in styles, so batch reports and pictures cannot show such fits. Users need to name a column and a formula in x, give start values and optional low/high bounds per parameter, and get clear errors for malformed input, a missing formula or a column out of range.

The option table is built by renderOptionTable. It joins programOptions with the drawing, page, file and formula groups. Each entry has names, a value pattern, help text and a handler. The handler either edits RenderOptions or pushes a RenderAction, which the renderer applies in order after the read. Nothing in the table covers user formula fits. So I am adding a fitOptions group with three options: --fit COL=FORMULA, --start COL=NAME=VALUE[,...] and --bounds COL=NAME=LOW:HIGH[,...]. I am adding it to the same list in renderOptionTable, so it gets the same help and parsing as the other groups.

The parsing of those values is not small. It checks the column range, the numbers, and empty or crossed bounds, so it belongs in separate parsers in cli/fit_options.h. Each parser returns a value that carries either an error or a column, a formula and a parameter list. A shared helper, addFitAction, passes an error through unchanged. Otherwise it records a RenderAction of kind FitFormula, FitStart or FitBounds, with the column, the formula text and fitParameters.

I am deferring the real application to the renderer's applyAction rather than touching the document here. Only there is it known whether the column exists in the document and whether the formula compiles. --start and --bounds merge into the record's fit, so they can come before or after --fit. The RenderAction struct needs the three new kinds and a fitParameters field, and the test's describe function must print them. Tests should pin the combined case, where a fit, its starts and a bounds value with an open end all end up in the actions in order. They should also pin the exact messages for a missing formula, a column of 100, a non-numeric start and crossed bounds.